Choosing between the built-in 5010 and 4010 specs from what the input declares is written out separately in the Python binding's spec selection and in test helpers. The copies can drift apart. Callers should share one definition of this choice so they stay consistent.

Today `given_or_selected` in the binding fetches `spec::builtin()` and `spec::builtin_4010()`. It builds a two-element `std::array` of raw pointers and calls `Spec::select` with 5010 as the fallback. It then maps the chosen reference back to a `shared_ptr` by comparing its address with the 4010 pointer. The test helper `choose_spec` repeats this pattern, with a plain array in place of the `std::array`. Keeping the address comparison and the candidate order in several places invites inconsistency, for example a future reordering applied to only one of them.

I am moving the choice into a static `Spec::select_builtin` template next to `select`. It tries the candidates 5010 then 4010, falls back to 5010, and returns the matching owning pointer. It moves from the pointers it is given, so the binding can pass its locals by move. Once the binding no longer builds the array, the `<array>` include can go. The test helpers switch to the new function, and the two-spec overload of `choose_spec` is retired. Tests should pin down three cases: a 4010-declaring input yields the 4010 spec, a 5010 input yields 5010, and an input declaring neither falls back to 5010.